The record-copy code mixes Spanish and English: parameters and locals such as the value being copied, the target field index, the source column and the destination record carry Spanish names, while the surrounding types and much of the codebase use English. This makes it harder to read and review for people who don't know Spanish, and it stays inconsistent with neighbouring code that is being moved to English. I want these local and parameter names in English, with copying behaviour exactly as it is and no change to the public entry point callers already use.

Today, `isZeroDate` treats a value as empty when it is a date of 1899-12-30, or a date-time on that day at midnight. `convertir` turns an Int32 or Int64 source into a bool (non-zero means true) when the record field is Bool, and into its decimal string when the field is Text or Memo. Anything else passes through unchanged. `RecordCopy::CopiarRegistro` returns early if either table has no current row. Otherwise it walks the row's fields from index 1, looks up the record field with the same name, and skips it when that index is below 1. It writes null for null or zero-date values and the converted value otherwise. It then removes the field name from `noCargados`, or inserts it if a `CorvelError` is thrown.

None of that is wrong. The problem is only readability. `valor`, `destino`, `columna`, `registro` and `entero` sit next to English types like `FieldDef`, `FieldKind` and `MemTable`. The related form code and tests are getting the same treatment, so this file should match.

I'm keeping this a pure rename of parameters and locals. `CopiarRegistro` stays as it is because the test and probably other callers name it directly, and renaming a public member is a separate decision. I'm also leaving `convertir`, `campo`, `cero` and `noCargados` alone for now, so the scope stays small and easy to review. One scope detail needs care. After the rename, `target` is a `FieldKind` parameter in `convertir` and an `int` local in `CopiarRegistro`. These are separate functions, so nothing shadows anything. Still, I'll check that each use refers to the right one, especially the `setNull` and `setValue` calls and the `convertir` arguments. Parameter names in the header declaration probably still use `registro` and should be updated to match, which needs a look.

Since behaviour must not move, the existing `ConvertsByTheRecordFieldsType` test is the guard. It covers integer-to-bool and integer-to-text conversion, the zero date becoming null, and whether the field lands in `noCargados`. Its own locals get the same English names, but its cases and expectations stay identical, so a pass confirms the rename changed nothing.